Installing an update copies every staged file into the game folder, even though staging normally sits on the same disk. That wastes time and space for large packs. Staged files should be moved in instead, with a copy only when the two folders are on different disks. A full disk during that copy must be reported plainly and rolled back.

Today `run_moves` backs up each entry and then calls `fs::copy_file` with `overwrite_existing` to install the staged file. It reports the `error_code` through `platform::system_message`. Staging is placed beside the install folder, so a single rename would do the job. Copying doubles the disk use and leaves the staged file behind. I would rather not rely on `fs::rename` and inspect the error myself. A platform helper can try a rename first (MoveFileExW with replace on Windows, `std::rename` on POSIX). It should fall back to a byte copy only on EXDEV or ERROR_NOT_SAME_DEVICE, and any other error is returned as is. On that copy path the source stays in staging. The copy keeps the system's own message, so ENOSPC reads as a full disk. The install message still wraps it as "Install failed for …".

The existing test that read the staged exe back after install must change. Now the installed file should keep the staged file's inode, and the staging copy should be gone. The old fifo-based failing-copy test needs replacing. Its replacement should put the install folder on a small tmpfs and leave staging elsewhere. The second copy then fills the disk, and the test checks the message and a byte-for-byte rollback. It skips when mounting isn't permitted. The executable-mode step after install still applies.